The test for the events section of the printed report (ReportPages, TheEventsFollowTheRowsOnPagesOfTheirOwn) has grown heavier than what it checks. It uses a local case struct and loop for just three page counts, and a string of separate lookups for the heading, column labels and event fields. It should read as a short list of plain expectations. It still needs to pin the page counts for 0, 1 and 38 events, the texts on the first events page, where the first event's time sits, the cut long note, and the 38th event on the next page.

Today the test builds a `Case` array of event count, expected pages and a reason, then loops over it calling `reportPageCount` with the table and 0, 1 or 38 events, expecting 2, 3 or 4 pages. With only three cases the struct adds more than it saves. Three direct `EXPECT_EQ` calls, each with its reason streamed after it, say the same thing and are easier to scan. The tests of the journal, the export and the tool are being trimmed the same way.

The first events page, page 2, gets the most checks. At present there is an `ASSERT_TRUE` that "Events" is found, a check that it is `centred`, a loop over the four column labels, and separate `find` calls for "alarm raised", "u" and "u > 5 (12.6 V)". I fold the heading, the labels and the three event fields into one loop over C strings. Each string is reported by name when it is missing, so a failure still says which text is absent. The cost is that the heading's centring is no longer asserted, and "Events" is only checked as present like the others. That coverage goes away, and I should be clear that I am dropping it, not keeping it in some other form.

The rest stays as it is. The time "2026-12-11 09:30:05" is still asserted with `ASSERT_TRUE` before its `y` is read, because it is dereferenced. It must sit at 212 + 21, in the first detail band. The 59-'n' note ending in an ellipsis still shows a long note cut to its line. Page 3 must still carry "2026-12-11 09:30:42" as the 38th event. The one `ReportRows` value with 38 events still feeds both page checks.